The test helpers cannot produce two awkward kinds of file: a very large one made without writing every byte, and a named pipe. Tests need both to check how the code behaves with huge files and with things that are not regular files. On Windows, where pipes do not exist in the file system, tests should be able to skip the pipe case.

Today the test helpers can write and read bytes, check whether a path exists, convert to Shift-JIS and list a folder. Making a file of many gigabytes through writeBytes would mean building the whole string in memory and writing it out. That is far too slow for a test. I can ask the file system to set the length directly with std::filesystem::resize_file, going through fsPath so that UTF-8 paths are handled the same way the other helpers handle them. That leaves the file sparse where the file system supports it. The size is std::uintmax_t to match the standard call, so the header needs <cstdint>.

For the pipe I use mkfifo with mode 0644 from <sys/stat.h>, guarded by _WIN32. On Windows the helper returns false rather than throwing, so a test can skip the case cleanly. On other systems it also returns false when mkfifo fails, for example when the path already exists. Tests should check that the resized file reports the requested size. They should also assert that the pipe exists and is not a regular file wherever makeNamedPipe returns true.